Loading a saved state that leaves out some parameters, or stores a non-finite value for one, resets those parameters to their defaults. The intent is that any parameter the stored state does not usably mention keeps its current value. That way partial or damaged state blocks don't wipe settings the user has already dialled in.

In setStateInformation the code currently walks the parsed tree and drops any child whose "value" property is not finite. The comment claims this lets the parameter keep its value. But the tree is then handed on, probably to the APVTS replaceState, and that path resets any parameter without a matching child to its default. So removing the child gets exactly the wrong result, and a parameter that was never in the block is reset as well. The fix is to go the other way: loop over getParameters(), skip anything that isn't a RangedAudioParameter, and look up the child by "id". If there is no child, or its value is non-finite, I make sure a "PARAM" child exists and write the parameter's current plain value into it, convertFrom0to1(getValue()). That way the framework restores what is already there.

A child that exists but has no "value" property I still count as usable and leave alone. The rest of the function, starting with the "focus" read, stays as it is. A test should load a block with one parameter missing and one set to NaN. It should then check that both keep their pre-load values while the listed ones are applied.